The test helper header that caps file size and checks for root does not match the project's formatting conventions. Its include order, access-specifier indentation and one-line function body differ from the house style. Bring it into line so the formatter check passes and later diffs stay clean.

The header declares FileSizeLimit, which saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It also declares runningAsRoot, which compares geteuid() to zero. The logic is fine. Only the layout is off. The C++ header csignal sits ahead of the POSIX headers instead of after them. The public and private labels are flush left, and runningAsRoot's body sits on one line. These forms are probably what the project's formatter configuration rejects. Its rules seem to want access specifiers indented by two spaces, short function bodies on their own lines, and system headers grouped before standard ones.

I will reformat only. I will not change any behaviour, because this helper guards tests around file-size failures, and a logic change here would mix concerns. The signatures and member initialisers stay the same. I will not add a test, since nothing observable changes. Running the formatter check over the header is enough. Other files may need the same pass, and I should look at them.